Every server built for the fuzzer opens an upload inbox file in its server folder. That means disk I/O, full synchronous WAL commits, and leftover files for scratch servers whose uploads never need to survive. The fuzzer should be able to run a server with an inbox that lives only in memory and disappears with the object. Real servers keep their durable on-disk inbox unchanged.

Right now the UploadInbox constructor opens exeDir / kFileName with sqlite3_open_v2. It sets a busy timeout and switches to journal_mode WAL and synchronous FULL, so a commit is on disk when it returns. Then it creates the schema. On failure it closes the handle and throws InboxError naming path_. ztUniServer always builds its inbox from exeDir, so a fuzz server has no way to avoid the file. I'll move the opening logic into a private open(name, durable) that the path constructor calls as before. A static inMemory() factory will use a private default constructor and open ":memory:" without the durability pragmas. WAL and FULL sync mean nothing for an in-memory database. path_ stays empty, and the header has to say so.

The error message must name whatever was opened rather than path_, because path_ is empty in the in-memory case. The existing cleanup on a failed pragma or schema still applies. ztUniServer gets a second constructor that takes the caller's inbox, and the old one delegates to it with an on-disk inbox. Tests should check that an in-memory inbox stores and lists entries, that path() is empty, and that two in-memory inboxes do not share data.